The driver-library tests assume a POSIX host, so on a Windows build they fail or test the wrong thing. The test about a program folder that runs across character 255 of its path expects the folder to be used whole. Windows, though, reads only the first 255 characters and takes the folder that ends before that point. The unusable-folder rows and the "a folder as the library" row also encode POSIX-only expectations. The tests should state each host's real rule and pass on both Windows and POSIX, so a Windows build is checked instead of skipped or red.

Today the long-folder test in the driver-library suite builds an ancestor folder of about 230 characters, then a deep folder two 60-character levels below it, and puts the program file there. It copies a library into both folders and expects BindDriverLibrary to open only the deep one, kept whole. That is POSIX behaviour. On Windows the program's own path is read from the first 255 characters, so the folder it names is the ancestor that ends before the cut. The deep folder is also longer than any folder Windows creates, so the test can't even set itself up there. The assertion that locates the cut also searches only for '/', which a Windows path built from fs::path won't use.

I'll make the test take its expectation from the host instead of hard-coding one. A small shared test-support header can report whether the host's folder rule looks at only the first 255 characters. The test then picks the folder that rule names, either ancestor or deep, and creates that one along with its parents. It copies the library there and expects exactly that path to be opened and recorded as libraryPath. On POSIX it still places a second library in the ancestor, the one at the cut, so the test keeps proving that the truncated folder is never used. On Windows there is no decoy to place, because the named folder is the ancestor itself. The cut check should search for "/\\" so it finds the separator on either host.

I could split this into two tests behind preprocessor guards. But the recovery suite has the same long-folder test and needs the same host choice, and a runtime question from one helper keeps both suites identical and readable. I'll give the recovery test the same treatment: it places the no-entry-point build at the ancestor only when the deep folder is the one named, and expects fwrefreshunit.dll from the named folder.

Two parameter tables also need a look. The bad-file row where the library path is a folder expects platform::kErrorBadFormat. Windows probably fails that load with a different error, so that row should take its expected error from the same support header. In the unusable-folder table, the "longerThanAnyPath" row builds a path past PATH_MAX and expects no folder to be found. That only holds where the rule reads the whole path. On Windows the first 255 characters still name a folder, so the row would be wrong there. I'll turn the table into a function that returns a vector and adds that row only when the host's rule reads the whole path, then feed it to the suite with ValuesIn. The "none" and "nulInItsName" rows apply everywhere and stay.

Elsewhere, the folder-rule tests should exercise the POSIX and Windows rule functions directly on any host, with Linux's 4096-character path limit spelled out as a constant instead of PATH_MAX. The demo-config tests should stop calling getpid, mkfifo and open directly, and use the support header for the process id, the null device and FIFO creation, skipping the cases a host lacks.

The tests should pin down four things. On each host, exactly one library is opened and it is the one in the folder the host's rule names. On POSIX, the copy at the cut is never touched. The over-long path row runs only where it means something. The folder-as-library row expects the error that host actually reports.